The tab bar's overflow menu can select a tab that no longer exists. If a tab is closed while the menu still lists it, picking that entry makes the bar try to select the closed tab and notifies the delegate, even though the tab is gone. Such an entry should do nothing: no selection change and no delegate notice. Separately, a tab whose close button is set to auto-hide should show that button while the pointer is over the tab and hide it again when the pointer leaves. Both behaviours need tests so they do not regress.

In `updateOverflowButton`, each menu entry captures a `QPointer<NSTabbedBarItem>`. When triggered, it calls `overflowButtonSelectedItem` only if that pointer is non-null. That guard covers a tab that has already been destroyed, but not one that has only been taken out of the bar. After `removeItemWithIdentifier`, the item is probably deleted later rather than at once, so the pointer stays valid. A menu still on screen, or an older menu the bar has since replaced, can then select a tab the bar no longer holds and tell the delegate about it.

The fix belongs in the trigger lambda: also require `indexOfItem(target) >= 0`. One alternative is to rebuild or clear the menu on every removal. That does not help when the user, or a test, still holds the old `QMenu` and its actions. Another is to delete the item right away so the pointer goes null. That changes ownership timing for every caller. Checking membership when the entry is triggered is the smallest change and covers every way the menu and the bar can drift apart.

The existing overflow test already triggers the entry for "3". I will extend it. It installs a `SelectionRecorder` as delegate, removes "2", then triggers the first entry of the same menu. It expects no notices and the selection still on "3". Afterwards it clears the delegate and flushes posted and deferred-delete events, so nothing scheduled by the removal runs against the recorder, which lives on the stack. The existing check that `resetClipping` hides the overflow button should then still pass.

For the close button, the test should pin down that `setAutoHideButtons(true)` leaves the button at opacity 0. It reads the opacity through a `QGraphicsOpacityEffect` and treats a missing effect as 1. An enter event on the controller's view brings it to 1, a leave event returns it to 0, and turning auto-hide off restores 1. I still need to check whether `NSTabItemViewController` already reacts to enter and leave on its view, or whether that needs wiring. While the test has a tab in the bar, it can also confirm that after `arrangeItems` the item's width matches the view's width and the label shows "One".